The fiber-stack tests for the host CUDA emulation are longer and more scattered than they need to be. One test covers many workers and many calling threads sharing the stack limit. A second, separate test covers a launch that cannot get stacks. Their explanations are spread across inline comments, and each condition gets its own pair of expectations. I want these folded into a single, shorter test that still checks the same behaviour: the shared limit, stacks given up by threads that stay alive, the out-of-memory refusal with no sticky error, and recovery afterwards.

Right now, ManyWorkersAndManyCallingThreadsShareTheFiberStackLimit does three things. It raises the limit to the current fiber_stacks() plus 4096 and runs a 1024-thread barrier kernel on 64 workers. It then drops to one worker and has 32 threads call in turn while staying alive. Each of those threads checks sum_ok and the limit with separate EXPECT lines. A second test, LaunchWithoutFiberStacksFailsWithMemoryAllocationAndLeavesNoStickyError, starts a fresh thread and sets the limit to that thread's starting count plus 100. It expects the 1024-thread launch to fail with cudaErrorMemoryAllocation, the error to clear after one read, and a 64-thread launch to succeed within the limit. It then resets the limit to 0 and runs one more 1024-thread launch on the main thread. Both tests are about the same resource and the same limit, so I'll merge them into WorkersAndCallingThreadsShareTheFiberStackLimit and put the whole story in one header comment.

The merge changes the starting state of the fresh-thread check. It now runs after the 32 callers have joined, with one worker, and with the limit still raised from the first part. That should be fine. The fresh thread reads `before` at its own start and sets the limit relative to that. A new thread's worker owns no stacks, so 1024 stacks beyond a margin of 100 still can't be had, whatever the callers left mapped. Setting the limit to 0 afterwards still lifts the cap before the final launch on the main thread.

For brevity, I'll combine the success check and the limit check into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which half broke. I accept that, because in the caller loop the `<< k` still identifies the thread, and a failure in either half points at the same mechanism. I'll keep the two cudaGetLastError expectations separate. Their order is the point: the first read must return the allocation error and the second must return success, which is what rules out a sticky error.

The test still has to pin down several things. Stacks never exceed the limit when 64 workers would each want 1024. Every one of the 32 sequential callers succeeds under the limit. A stackless thread gets cudaErrorMemoryAllocation exactly once, then can run a small launch within the limit. Normal launches work again once the limit is cleared. Other test files are being trimmed in the same spirit, so nothing outside this file should need to change for this test.